The statement and ageing commands have no declared shape. Their options and help text are not stated next to the code that runs them, the way other commands are moving toward. Each should describe itself in Romanian: what it prints, which options it requires, and which it accepts. That way help and argument checking come from one place instead of scattered hand-written checks.

Today StatementCommand has ageing and statement runners, but nothing in it says which words start them or which options they take. ReportOptions used to carry its own parsing with isReport, isReportNoun and an allOverdue flag. That is being stripped down to the period and output options shared by journal sales, statement and ageing. So StatementCommand needs a declarations() like JournalCommand, ReminderCommand, EfacturaCommand and ConfigCommand are getting.

I declare "statement" on a company with a required --client (NUME|CUI). It gets an optional period, passing false to declarePeriod because without a period it covers the whole history, unlike journal sales, which passes true. It also gets the shared outputs. "ageing" takes only the company and outputs, and no period, since it is computed as of today. The CLI side that registers these declarations probably needs a look. Tests should check that statement fails without --client, accepts no period, and that ageing rejects a period option.